The C++ sources and tests are formatted inconsistently. Line wrapping follows different habits from file to file, some lines run past the width used elsewhere, `private slots:` sits flush left in some test classes, some function bodies are squeezed onto one line, and an include sits in an odd spot in one test's header block. Every edit therefore picks up unrelated whitespace churn, and reviews are noisy. The code should follow one consistent, tool-enforced style across the project, with no change in behaviour.

Today the layout is hand-made. Some statements exceed the column width used elsewhere, such as the `resolvedPath` assignment in `readConnection` and the `throw std::runtime_error(...)` lines in the test database helpers. Other calls, like the `QCOMPARE` calls in `logicalNamesIgnoreCase` and in the component-names test, break at places a formatter would not pick. Access specifiers sit at column zero even though members are indented by four. In this test, `<unistd.h>` sits between `<QScopeGuard>` and `<QtTest>`.

I would rather run one formatter over everything than fix these by hand, because hand fixes drift again on the next edit. So I apply the formatter's output everywhere and do not hand-tune any exceptions. The formatter indents `private slots:` by two, expands one-line bodies like `applicationTitle` and the `ScriptedMessages` methods, re-wraps long expressions and data-row streams, and moves `<unistd.h>` to the top of the include block.

Each of these edits needs checking to confirm it changes only whitespace. In `environmentVariableNamesTheFile` a string literal gets split as `"...[DB_" "KERNO]..."`. Adjacent literals concatenate, so the INI text stays the same. The `QByteArray("SQLite format 3\0garbage", 24)` row keeps its embedded NUL and explicit length, and only its line break moves. The include reorder probably has no effect, but I should still confirm that no header here relies on `<unistd.h>` coming after the Qt headers. The whole test suite should pass unchanged. Running the formatter a second time should produce no further changes, which shows the style is stable.